The page drawing helper handles text, filled rectangles and images placed in millimetres, but it cannot hand over a region for arbitrary drawing. That leaves no way to render a chart, or any custom graphic, into a chosen rectangle of a printed page. I want that supported.

Today the class offers fixed primitives. Fill takes a rectangle in page units, and Image places a picture at 96 dpi size. Each one converts coordinates internally, probably through R, and draws with m_painter. A chart needs its own drawing code, so adding one primitive per shape does not scale. The simplest general hook is a method that takes a rectangle in the same x, y, w, h page units as Fill. It converts that rectangle with R and passes the painter, with the device-space QRectF, to a std::function callback. That way the caller draws in device units without knowing the page scale, and the unit handling stays in one place.

The header needs QRectF included. The callback gets the painter by reference, so it can change the pen, brush or transform. It should probably save and restore its own state, because that state persists into later drawing calls. A test should check that the rectangle passed to the callback equals R applied to the given millimetre values, and that drawing inside the callback lands in that rectangle on the page.